Several source and test files mix project headers such as "dump/DumpLog.h" and "dump/ImageFile.h" in among system and framework includes. Some lines also run past the project's line width. The formatter flags these files, so every touch produces layout noise. The wanted outcome is that they match the house layout: includes grouped and sorted, and long lines wrapped. Behaviour must not change.

In the image-store test, "dump/DumpLog.h" and "dump/ImageFile.h" sit above and below the angle-bracket include of Files.h, ahead of gtest and the Qt and standard headers. That is how the layout drifts from the convention the other files follow. There, quoted project headers come last, sorted in one block, after the system and Qt groups. I move both dump headers into their own block after the standard library includes and keep them before the Q_OS_UNIX conditional. Two lines are too long: the thread lambda that calls dump::storeImage, and the EXPECT_EQ with its "nothing said when nothing came" message. I wrap both and leave the tokens unchanged.

The same pass touches the dump-target and dump-report sources and the Open-button dump test. In each, the stray project includes join the sorted quoted block, and long signatures or calls such as jsonRecord, summaryTable and the storedImageLog call get wrapped. I do not reorder headers by hand in ways the formatter would undo. The concern is hidden include-order dependence. If a header relied on something included before it, moving it could break the build. So the check is that everything compiles and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.